A demo named on the command line does not play. Today the game only uses the option to decide that the first session has no bikes and is played back, but nothing opens the file. The player gets an empty grid on whatever track was picked, or a stray robot. Naming a demo should start the game on the demo's own track with its riders played back. A file that cannot be played should be reported on stderr and the game should start as normal. On quit, a demo being recorded should get its riders' final states, and a series event still in progress should count as far as it got.

Right now run_game treats `w.options.demo_file.has_value()` as "this session is playback". It passes that to prepare_first_lineup. It uses it to skip `menu_lineup`. It sets `first.playback`. The file itself is never opened, so the track comes from `select_startup_track` or `--track`, and no demo riders exist to fill the grid. The session code now fills empty lineup slots from `w.replay.player.header` through demo_rider. settle_lineup now leaves an all-empty grid empty when demo riders are expected. So the shell has to actually open the demo before the first session.

I plan to try `open_playback` on the named file. If it succeeds, I set a local `demo_named`, remember the name in `w.replay.chosen_demo`, and take `w.options.track` from `w.replay.player.header.track`. That setting of the track is what makes the `if (w.options.track)` branch start a race straight away. Then I close the playback again and use `demo_named` everywhere the bare option was used before. I reopen later rather than keep it open because start_session presumably opens the chosen demo itself as part of a playback start. That still needs a look, but closing here keeps a single owner of the open file. If the file fails to open, I print "Can't play the demo" with the name. `demo_named` stays false, so the game falls back to a normal start: a robot on the start-up track, or the menu. I should not keep a half-playback with an empty grid. One thing to check is that `--track` given together with a good demo is overridden by the demo's track, since the demo's riders only make sense there.

Shutdown needs ordering care. `record_series_event` goes first, so an unfinished series event is counted. Then come the lines. The recorder's final `record_step(w, true)` and `close_recording` must run before `release_all_voices` and the bike teardown, because they read rider state. I close playback before the final record step, matching "while they still exist". The headless stop does the same steps, though there it closes playback last. `load_series` is called after the track list loads, because series reference tracks. The headless start does the same.

Tests should cover three cases. A valid demo file puts the first session on the header's track, in playback, with demo riders in the empty positions and no robot added. A bad path prints the error and starts as if no demo were given. Quitting mid-recording leaves a demo that ends with the final step and can be read back, for example with the new `brdata demo` summary.